The progress figures mislead in a few ways. Once the history passes the per-session limit, the speed chart switches to one point per local day, so a single busy day of hundreds of sessions shrinks to one dot. The chart's axis also cannot say which days its points belong to. The confusions list fills up with one-off slips that never happened again. The patterns to work on are ranked by raw estimate alone, so a slow guess from two timings outranks a pattern timed dozens of times. Each figure should reflect what is actually well evidenced.

Today `build_speed_series` sets `per_day` only from `timed.size() > session_points_limit`. `buckets_of` then starts a new bucket whenever the day name changes. Nothing checks how many days there are, so 500 sessions on one day become a single point. The old test hides this because it uses two invented days and a limit of 2. `LocalDaysSplitAtLocalMidnight` also asserts that 70 sessions across two local days give two points. Under the new rule that should be a point per session instead. My plan is to name every session's day first and count the days. The series switches to per-day points only when there are more sessions than the limit and at least `SPEED_DAY_POINTS_MIN` (10) days. Each point keeps its day name, and the series records `sessions` and `days`, so the chart can explain itself.

For the axis labels I want a helper, `day_spans`, that groups consecutive points by day name. When there are more days than a limit, it merges them into that many spans, dividing whole days as evenly as integer division allows. Each span carries first and last indices plus first and last day names. The test should check that the spans cover every point exactly once and in order, and that a single day gives one span. The ten-days-into-four case pins the split: d00–d01, d02–d04, d05–d06, d07–d09. A helper that spreads `count` sessions over `days` days, with a `day_name` formatter, lets me cover the boundaries as a table. The cases are 60 sessions over 30 days (not above the limit), 61 over 10 (per day), 61 over 9 (too few days), 500 over 1, and 700 over 40. The existing per-day averaging assertions still need a history that qualifies. I repeat the three-session pattern over ten days, which gives 20 day points, and keep the first two points' figures as before.

Confusions should only list slips that came back, meaning a count of at least two. With the fixture, only i→o survives; o→u and I→o happen once each. A synthetic table checks the rest. The count-1 entries drop out, most frequent comes first, and the tie between d→f and j→k keeps first-seen order. The `limit` argument must still cap the result.

Pattern ranking is the subtle part. `choose_patterns_to_work_on` currently sorts by `ranking_estimate()`, so "ii" at 0.6 from two timings beats "io" with six. I don't want to change the estimate a pattern reports: `ranking_estimate()` for "ii" should still read 0.6. Only the order should change. Probably the ranking should weigh a pattern's own estimate against the typical time of all patterns, with that typical time counting as `PATTERN_RANK_PRIOR_SAMPLES` timings. Patterns with fewer than `PATTERN_RANK_MIN_SAMPLES` timings should go after the better-evidenced ones. I still need to check the exact blend against the cases. A two-timing 0.62 must land below a 33-timing 0.41 and even below a 40-timing 0.22. A 36-timing 0.42 must rank above a 5-timing 0.50, and that above a 4-timing 0.48. Equal evidence must keep slowest first. Zero timings everywhere must fall back to plain estimate order rather than dividing by nothing.

Elsewhere, the header needs the new constants, `SPEED_DAY_LABELS`, the `day` field on `SpeedPoint`, and the counts on `SpeedSeries`. The chart code that draws points and labels probably needs a look so that it uses the spans. The test file needs `<tuple>` for the structured-binding table.

The tests should pin down the per-day threshold on both counts, the day names on points across local midnight ("2023-11-14" to "2023-11-15" between indices 6 and 7), span coverage and grouping, confusion filtering and ordering, and the pattern orderings above.